On X, presenting through the window surface waits for the server to answer every frame, which slows quick runs of frames. Where the server offers shared memory, frames should reach it without that wait. Where it offers none, as on another machine, things should keep working as today.

Here `X11_Window` pulls the `Display*` and X `::Window` out of SDL's window-manager info. Today it sits inside the anonymous namespace, so only this file can use it, and it is only used to check whether an EWMH window manager is present for full screen. The new shared-memory frame code lives in its own file and needs exactly that display and window. Exposing this one helper beats writing a second `SDL_GetWindowWMInfo` query. So I move it out of the anonymous namespace, keep it under `VELTRAN_HAVE_X11`, and include a shared X11 header, probably one that declares it and brings in Xlib, in place of the bare Xlib include.

The helper now has external linkage, so its name must not clash elsewhere. The surface path also has to change: prefer the shared surface when there is one, fall back to SDL's window surface otherwise, redraw fully whenever the target surface changes, and close the surface before the window it shows in is destroyed. A test should run two Xvfb servers, one normal and one started without MIT-SHM. On each it should check that the present way mentions shared memory only where the server offers it, and that many quick frames all reach the screen.